In the browser (WebAssembly) build, large images are placed in big reserved chunks of address space. There, reserved space is memory paid for at once and never given back, so a castle's pictures cost far more memory than they use. Browser image memory should grow only with the images actually loaded.

Right now the allocator sends every image of smallestChunkBlock bytes or more, which the comment equates with a 256 by 256 picture, into chunks of chunkBytes, 256 MiB each. That relies on the native behaviour the comment describes: address space is reserved and only the written pages become memory. Under Emscripten that does not hold, since reserving is paying and the memory is never handed back. So a single large picture could pull a whole chunk into the wasm memory for good.

The smallest fix is to keep the chunk path and switch the threshold under __EMSCRIPTEN__. I set smallestChunkBlock to SIZE_MAX there, which needs <cstdint>. No real block can reach that size, so every image falls through to the heap, and the heap grows with the images. A separate allocator for the browser is more than this needs. The native threshold stays as it is. It is probably worth checking that the chunk code is still compiled and linked in the browser build even though it goes unused, and that the heap path still honours blockAlignment. A test should pin down that a browser-built large image is served from the heap, and that native builds still use chunks from 256 KiB up.